The transport message subtypes are written as bare hex numbers at the server's forwarding call sites, and the transport host keeps its own private copy of the same values. Both sides should share one named set of subtypes so the two cannot drift apart and the code reads clearly.

In AvatarSet, a transport item in wTLD 2 leads to ForwardToTransport with the literal 0x0017. The transport host handles that same request under a kSetAvatar value kept in an anonymous enum in its own source. The details, search, presence and settings paths work the same way: each uses a literal, and the host side uses a local copy of the number. If anyone renumbers or adds a subtype, every copy has to be found by hand.

I am putting the transport family, the subtypes and the instance wTLD number in one shared header, core/u_ext_const.h. Both sides include it, and each literal is replaced by its named constant. Here that means 0x0017 becomes kTpSetAvatar. The wire values must not change. Any test of forwarding should therefore check that an avatar set naming a transport still reaches the instance with subtype 0x0017 and carries the picture, or an empty value when the avatar is being removed.